The trace-ring pipeline benchmark does not give clean numbers. While the producer runs, the consumer keeps writing its tallies (delivered, lost, markers, empty polls, lock failures) into the shared control block, so the run adds cross-process cache traffic of its own. The sleep-on-empty knob applies to every ring mode and is off by default, so a napping consumer, which is how a blocking queue's consumer behaves, cannot be measured next to a busy-polling one. I want measurements that are not disturbed by the harness, a napping lossless ring mode, and a baseline cost for one cross-process hand-off.

Right now the consumer's SequenceCheck bumps c_.delivered, c_.markers, c_.lost and c_.unaccounted directly in the shared Control on every record, marker or gap. consumeTraceRing does the same with c.emptyPolls and c.lockFailures. Control lives in shared memory that the producer also touches, for things like producerDone and failed, so the consumer keeps pulling lines of that block into its own cache mid-run. That is exactly the kind of cost the benchmark is trying to measure in the transports, and the harness adds it on top. I will keep all these counts in members of SequenceCheck and in locals of consumeTraceRing, and copy them into Control once: in finish() for the sequence counts, and after the loop, next to consumerEndNs, for empty polls and lock failures. The accounting stays the same. A gap is still added to lost, and also to unaccounted only when no marker came first, and finish() still counts a tail shortfall below total as a gap. The result is just published at the end.

The second problem is the emptyWaitMicroseconds setting. It defaults to 0 and is passed to the consumer for both TraceRingDriver and TraceRingRetry, so a napping consumer is a global setting and not a mode of its own. A comparison table then cannot have busy-poll and napping rows from one run. I considered keeping the field and adding a loop over values, but a separate transport fits how results are already reported per Transport. So I add a TraceRingNapping mode. It behaves like TraceRingRetry on the producer side, so nothing is lost, and its consumer sleeps napMicroseconds after an empty take. The setting defaults to 50 and only this mode reads it. The other two ring modes always pass 0 and poll again at once.

The new mode has to appear everywhere the ring modes are listed: transportName, the capture restart before the run, the spawn switch, and ClearBuffer afterwards. The ringTransport test passed to waitForChildren compares against the two existing values, and it would quietly treat the new mode as a queue. I will put that test behind a small usesTraceRing helper so that callers elsewhere, probably the report code, can use the same check. Any place that sets emptyWaitMicroseconds needs to be moved to the new field, and that still needs a look.

Third, I want a floor to compare against. I add runCacheLineRoundTrip. A forked echo process waits on a shared 64-byte-aligned atomic for each odd value and answers with the next even one. The parent times each round trip with nowNs, sorts the times, and reports the median and the entry at index size*99/100 as p99. A cross-process hand-off of the lock, the ring header or a record cannot be cheaper than this.

Edge cases for the round trip. If mmap fails, ok stays false and the function returns at once. If fork fails, the timing loop is skipped, but the Line is still destroyed and unmapped. A 30-second limit is checked after each round trip, and a run that crosses it is reported as not ok. The parent sets stop when it is done and waits for the echo process, so an echo process still waiting on a value that never comes can leave. Both processes spin, so on a single CPU the numbers mean little. That is the caller's concern.

Tests should pin down these points. For every ring mode, delivered plus lost equals the record count. The retry and napping modes report zero lost. The counters in Control are only filled once the consumer has finished. usesTraceRing is true for exactly the three ring modes. transportName gives a distinct name for the new mode. A round trip with a modest count returns ok with median no greater than p99.